Opening a large page is slow and uses far more memory than the file's size suggests. Writing it back costs more than it should as well. A page nested extremely deeply can probably also break loading or later processing, instead of giving a clear message. Loading should stay fast and lean for ordinary pages, most of which are UTF-8. A page nested too deeply should be refused with a readable error naming the file and the limit. Reading, decoding, checking, encoding and writing should each be timed separately, so we can see where the time goes.

Today Navigate2 reads the whole file, hands the bytes to decodePage, and passes the resulting QString to parse. parse then calls parseHtmlDocument. The byte array stays alive during parsing, so a page is held as raw bytes, as UTF-16 text, and as a tree at the same time. The parser reads UTF-8, so for a UTF-8 page this decodes to UTF-16 only for the text to be turned back into UTF-8. readBack also builds its output in a QString that starts empty and grows, copying itself several times for a large page.

For the common case I add a fast path. If readsAsValidUtf8 accepts the bytes, I strip a three-byte byte order mark when the returned encoding says there is one, and pass the bytes straight to parseHtmlDocumentUtf8, moving them in rather than copying. For everything else I keep decodePage. Then I clear the byte array before parsing, so the raw bytes do not live alongside the decoded text and the tree. I considered widening decodePage or routing the fast path through parse. But parse takes a QString by contract and still serves callers that already hold text, so building the Document directly in Navigate2 is simpler.

Both paths run a nesting check before parsing: nestsDeeperThan on the byte view or the string view, against MaximumNestingDepth. Past the limit, I return an error that names the native path and the limit. Checking up front is a cheap linear scan and probably keeps deep recursion out of the parser and the code that walks the tree later. The check is strictly "deeper than", so a page exactly at the limit still loads.

Document needs to know roughly how big the source was. The constructor gains a source length, stored as m_sourceLength and declared in the header. Navigate2 records the byte count before the mark is stripped, and parse passes html.size(). Bytes and UTF-16 units differ, but this only sizes a reservation in readBack: the source length plus an eighth plus a small constant, which is one allocation in the usual case. Any other caller of the constructor needs a look.

For timing, I mark step ends after read, decode and the nesting check here, and after encode and write in TextBoxToFile. Tests should pin down several things. A UTF-8 page with and without a byte order mark gives the same tree and the same readBack as before, with the encoding still reporting the mark. A non-UTF-8 page still decodes correctly. A page nested one level past the limit fails with the path in the message, on both the UTF-8 and the decoded path. A page at the limit parses.